Opening an Ogg music stream is slow, and a long track makes it slower. Before the first buffer plays, every page of the file is walked and checksummed, and each open also sets up a large read buffer even when the file is tiny. Music should start quickly. Sound effects should keep their present strictness: every page checked and their length counted from the pages. Music can take its length from the decoding library. Damaged pages that the library reads headers from must still be caught the same way as now.

Right now `inspectOgg` builds a `FileWindow` whose buffer is a `std::vector<uint8_t>` of `kWindowBytes`. That means every open zero-fills the whole window, even for a file far smaller than it. The walk then computes `OggCrc` over every page, four bytes per table step, whatever kind of stream it is. The bit reader also extracts fields one bit at a time in a loop. None of this is wrong. It is all work paid on every open, and for music it grows with the length of the track, which is what the music-stream benchmark measures.

The biggest saving is not checksumming pages the result doesn't need. `openOgg` already knows whether it is opening an effect (`decodeWhole`) or a music stream. For music I can take each link's frame count from the library's `info.frames` instead of the page-derived `mostSamples`, and leave `_lengthCounted` false. Then the data pages past a link's headers only add to a count, and their CRC buys nothing. So `inspectOgg` gets a flag saying whether every page must be checked, and the caller passes `decodeWhole`. Some pages are still always checked: those before a link's headers are read (`inLink` and enough packets, 1 for Opus, 3 for Vorbis) and any page with the beginning-of-stream bit (`page[5] & 0x02`). That way, resyncing, link boundaries and header pages behave exactly as libogg would see them. When a page is unchecked, the mismatch branch has to be skipped too, so I make that branch depend on `check` as well as the sum.

The remaining work is cheaper per byte. I size the window at `min(size, kWindowBytes)` and store it in an unzeroed `unique_ptr<uint8_t[]>`. That is fine because `get` only returns bytes that `fill` actually read; `_have` bounds everything. `fill` and `get` switch to `_capacity` and `_buffer.get()`. For the CRC, I widen the tables to eight and process eight bytes a step. The first four bytes fold into `crc`, and the next four index tables 3 down to 0 directly. The byte-at-a-time tail still handles the remainder. For the bit reader, I gather the bytes from `_at >> 3` through the byte holding the last bit into a 64-bit word, then shift and mask. A 32-bit read starting at bit offset 7 spans five bytes, which the 64-bit word holds with room to spare, and `(uint64_t(1) << n) - 1` is well defined at n = 32.

Edge cases need care. In the bit reader, `last` is computed from `_at + n - 1`, so I need to confirm the early-return path above it rules out n = 0 and reads past `_bits`. Otherwise the gathered range could go wrong. A file shorter than the window gets a buffer exactly its size, and a zero-length file gets a zero-sized allocation that is never dereferenced, because `get` clamps `want` to zero. On the music path, a damaged data page is no longer noticed during inspection, so its bytes are counted as part of the link instead of costing the vain budget. That is acceptable only because music length no longer comes from those counts.

Elsewhere, `openOgg` needs the new argument, the `info.frames` override when not `decodeWhole` (still clamped by the existing `min` against `info.frames`), and `_lengthCounted = decodeWhole`. I should check other callers of `inspectOgg` and anything that relies on `_lengthCounted` being true for Ogg. In the benchmark I'll hoist the `compressed().vorbis` lookup out of the timed loop so it measures only the open and first read.

Tests should pin down several things. The eight-way CRC must agree with a plain bitwise CRC on lengths that are and aren't multiples of eight, and on real pages. The bit reader must match the old bit-by-bit result for every width up to 32 at every starting bit offset. An effect with a corrupted data page must still be refused or resynced as before. A music file with a corrupted data page must still open with the library's length. Short files smaller than the window must inspect correctly. Chained files must still find each link's beginning-of-stream page in both modes.